The notch tasks section and the journal tasks page each keep their own copy of the new-task draft. Each copy has its own "is anything set" check and its own add-and-reset logic, and the two have already drifted apart. For example, only the notch clears the title after adding. Adding a task from either place should behave the same, with the project still falling back to each view's default.

Today `TasksPage` in the journal has its own `Draft` struct. `addTask` calls `m_store.addTask` with the typed text, `newProjectID()`, due, dueMinutes, priority and emoji. If the text isn't blank it resets due, dueMinutes, priority and emoji, but it never clears the title. `showsNewTaskControls` checks each field by hand. `TasksSection` in the notch has the same struct and logic. Its `submit` also clears the title, and its project falls back to `currentProjectID()` rather than `draftProjectID()`. The fields match, but the behaviour has quietly diverged.

I'll move the draft into a shared `TaskDraft` in `notch/TaskDraft.h`. Both headers alias it as `Draft`, so the existing accessors keep working. It provides `isSet()`, `projectOr(fallback)`, and `addTo(store, typed, fallback)`. Each caller passes its own fallback project, so the journal still uses the timer's draft project and the notch still uses the current project.

`addTo` has to keep the rule that a blank entry leaves the chosen options in place. Tests should check three things: a blank add keeps the options, a real add clears them, and an explicit "no project" choice wins over the fallback.